Subtitle files whose lines hold megabytes of unclosed markup, such as long runs of "<", "{", "&" or backslashes, load extremely slowly. Markup searches run from each opener to the end of the line, so one line can take hours. Loading should stay linear in every supported subtitle format, keeping the text and the cue count intact.

Judging by the comment I'm writing for the test, the tag and override handling probably scans forward from every "<" (and likely "{", "&", and backslash escapes) looking for a closer. When none comes, each scan runs to the end of the line, so parsing becomes quadratic. I still need to look at the SRT, WebVTT, ASS and MicroDVD paths to see how each strips markup. The fix is for a failed search to remember that no closer exists after that point, or for the line to be scanned once in a single pass, so later openers don't scan again. Capping the line length instead would throw away text, and the test should pin that nothing is dropped.

For the test I'm building one line of a mebibyte each of "<", "{" and "&", then a "{\i1", then a mebibyte of backslashes, behind a header for each of the four formats. Each load must give Count 2 and a second entry with more than 1<<20 characters, so the text is kept rather than truncated, and the test must finish quickly.